A few source files break the project's formatting rules. In the SiteBuild tests, the engine includes are out of alphabetical order and one expectation is wrapped more than it needs to be. The benchmark's Measure call is laid out awkwardly. Running the formatter gives a diff, and that diff is noise in reviews. The wanted result is formatter-clean files with no change in behaviour.

In the SiteBuild property test, the include for engine/StalePages.h sits before engine/SiteBuild.h. The formatter's include sorting wants it after. The EXPECT_EQ on result->outcome is split over two lines, but the ternary between kWritten and kCancelled fits on one line within the column limit. In the benchmark's main, the "generate and write" Measure call puts a multi-line lambda inline after other arguments. The formatter wants the arguments to start on a new line after the opening parenthesis, with each lambda on its own line, instead. I'm applying what the formatter would produce rather than doing a hand-tuned layout, so a rerun leaves these files alone.

This is whitespace and ordering only. The include move matters only if a header depended on coming before another. These are self-contained engine headers, so that is probably fine, but a compile will confirm it. No new test is needed. The existing SeveralWritersStopAfterTheFirstPages checks and the benchmark should behave exactly as before, and a formatter check on these files should come back clean.